When a value typed into an hour field of the load window is refused, the window only beeps, selects the text and puts the focus back. It never says what is wrong, so users cannot tell a comma decimal, a stray trailing blank, an empty field or an overflowing number apart. Refusals should say why in plain words and name the month (or "All months") and the hour. Pasting a column or row of spreadsheet cells into one hour should fill that hour and the ones after it. If any value is bad or there are too many, nothing should be pasted and the reason should be given.

Today `LoadWindow::commitField` parses the text with `parseReal` into an `Extended` and checks `std::isfinite`. On failure, `refuse(h)` selects the text, beeps and uses a zero-delay timer to put the focus back. That is all the feedback there is. Pasting a copied cell probably brings a line end along with the number, and a copied column brings many numbers. Either way the text fails to parse, and the user hears the same beep.

The cause is that the check answers only yes or no. To explain a refusal, the code has to know which kind of wrongness it saw. I want that knowledge in the model layer, next to `loadHoursDiffer`, and not in the Qt window, so the exact wording can be unit-tested without a widget. I'll build it on `convertDecimal` and its `Conversion` result, and use `trimBlanks` and `MonthNames` for the row name. Reading into a plain double also removes the need for `<cmath>` in the window.

The diagnosis runs in a fixed order. First comes a blank-only or empty field. Then `Conversion::NotFinite` means the number is too large. Next, if the trimmed text converts, the problem must be a blank after the number; leading blanks are accepted, as "  2.5e2" reads as 250. If the text splits on white space into several parts that all convert, it holds that many numbers, and I point the user at pasting. A comma gets the point-not-comma hint, and anything else is simply "not a number". The splitter treats every byte at or below a space as a separator, so TABs, CR and LF from a spreadsheet all count. The field message adds the row and hour ("Jan, hour 0 - 1") in front and a hint to type one number in watts after it.

Pasting is all or nothing. The room left is `LoadHours - hour + 1`. More values than that is refused before anything is read, with "is 1 hour" or "are N hours" chosen by the room. The first bad value clears the values gathered so far and names its own hour (`hour + k`) and its position, as in "pasted value 3 of 4". I considered filling the good values and stopping at the bad one. That would leave the table half-changed and confusing, so I don't.

The header needs `readLoadEntry`, a `LoadPaste` struct holding values and error, and `<vector>`. The window's `refuse` takes the message and shows it through `showMessage` once the focus change settles. It reports only once if OK re-triggers the refusal before the timer fires, and it does nothing if the window is gone. A `pasteIntoHours` hook reads the clipboard. Its single-value case uses `simplified()` and the field's own insert, so only multi-value text reaches `readLoadPaste`. The context menu's Paste item has to be found (`pasteAction`) and routed there too.

Tests should pin every refusal message word for word, including the empty and blank-only cases and both row kinds. They should check that watts stays untouched on failure, which probably relies on `convertDecimal` not writing on failure. For pasting, they should cover a 24-row CRLF column from hour 1, a TAB row ending at hour 24, the too-many cases in both singular and plural, and a comma value in the middle leaving no values.